When I move the mouse over the map, the status bar shows the map, layer and cell positions but not which tile is in that cell. I want the tile number shown after the cell, as in "#7". It should update at once when I paint.

Today the motion handler writes the map pixel position, the layer pixel position and the cell "Tile[x; y]" into the position field. The cell part ends with a trailing space and nothing after it. To see which tile sits in a cell, a user has to guess from the picture. I'll append "#" plus the tile index from the layer's matrix at the cell under the cursor. That number must be rebuilt after a paint as well as on motion, otherwise the field keeps the old tile until the mouse moves. When the cursor is off the grid there is no cell part, so no number should be shown either.

The status field width is sized from a sample text, and that sample has to grow to include "#999" so the longest string still fits. In the mouse test I'll set cell (2,1) to tile 7, move there and expect "... Tile[ 2; 1] #7". Then I'll left-click at the same spot and expect "#3", which is probably the selected brush tile in the fixture. The off-grid case keeps its existing check.